When a sample column holds complex numbers, it is read by its real part alone, with only a warning, so imaginary parts are silently lost. A complex column should be refused with a clear type error that names the column and its dtype, since samples must be real.

Today `column` takes the array from `column_values` and refuses only an array that is not 1-dimensional, raising a value error that names the column and its shape. A complex dtype passes that check. Downstream, the values are then probably converted to real doubles, which keeps the real part and at most emits a warning, so the sample data is quietly altered. The fix belongs in `column`, because every sample column goes through it, and it fits beside the dimension check.

I will test the dtype kind for 'c' and raise `py::type_error`, not a value error: the problem is the type of the data, not its shape. The message names the column and its dtype and says samples must be real, and the comment now says "one real value per sample". Integer and float columns are untouched. A test should pass a complex column and expect a TypeError naming the column, and check that a real 1-D column still passes.